Our APRS-IS connection does not apply the protocol's own line bound to what the server sends. A server line may be at most 512 bytes, counting its CR LF. Anything longer should be dropped whole, never cut short, because its head could read as a shorter packet that means something else. The lines that follow an oversized one must still come through normally.

Today `TTcpClient::TakeLine` drops an over-long line against a fixed `kMaxLineLength`. It does this in two places: it clears the buffer and sets `skipping_long_line_` when no LF has arrived yet and the buffer has grown too large, and it checks again once a line is complete. That limit is not tied to the APRS-IS bound, and it counts only the bytes before the LF. I want the bound to come in through the constructor as a byte count that includes the line end, with 512 used for the APRS-IS connection. Other users of the client can then probably keep their own limit.

The stored line still holds its CR, so a complete line fits when its size plus one for the LF is at most the bound. A buffer with no LF yet that has already reached the bound can never fit, so it should be cleared and skipped up to the next LF. I drop the whole line rather than truncating it, for the reason in the task. The boundary case matters most: 510 bytes plus CR LF is exactly 512 and must pass, while 511 plus CR LF must go.

The test should log in to a loopback server and send three lines in one burst: one at the bound, one a byte beyond it, and a short one after. It should then check that exactly two lines are handed over, that the monitor shows the long 'a' run and ">end", and that no "bbb" appears.